The standard result set is too heavy on large landscapes. Every stored value is its own result object, kept in maps nested by class, patch and metric. With many patches and many patch metrics, memory grows far beyond the numbers themselves, and both storing values and writing the result files are slow. Please make the result set much cheaper in memory and time. The result files must stay byte for byte the same as they are now. A caller also needs a way to read back the single value stored for a class, patch and metric triple.

Today CResultsetSTD keeps m_Values as a map from class key to a map from patch key to a Record, which is itself a map from metric id to IResultPtr. StoreResult writes m_Values[classKey][patchKey][metricId]. Every setter goes through it, so each value costs a shared object plus three levels of tree nodes. Most of that is overhead. A real or an index plus a kind would hold what most cells mean. Writing then walks the same trees and formats through wide strings.

I want to store values in columns instead. Each value becomes a double in one arena, m_Values, plus a kind byte in m_Kinds. Kind 0 is an empty entry, the R_ERR case. Kinds 1 to 4 follow the result kinds, with a name index held in the real. Kind 5 marks a ready-made IResultPtr given to StoreResult. That object sits aside in m_Objects, and its index is kept in the real. A row holds only its patch key, an arena offset and a layout id. Rows of a class sit in a vector in ascending patch key, and classes stay in a std::map so class order is unchanged. The Record map from before already gave each row its own set of metric ids. So instead of storing ids per row, I share layouts. A layout is a parent plus a last id, which keeps each prefix met while rows fill cheap. Each layout also remembers its last step, and m_Steps covers the rest, so rows filled in the same metric order (every patch row of a run) reuse the same chain. Storing a value then becomes an append.

I weighed a per-row sorted vector of (id, value) pairs. That would still cost an allocation per row and an insertion per value. I also weighed a fixed metric-column table per class, which wastes space when rows differ. Shared insertion-order layouts avoid both. Reading needs ascending ids, because the old maps printed metrics in id order. So a SortedLayout is built lazily and cached in a mutable map. The new read-back path, GetResult, and the printers use it through FindSlot.

There are edge cases. Patch keys normally arrive ascending, so FindOrAddRow appends, but an out-of-order key must go in through lower_bound. A row reference is therefore only valid until the next row is added. I keep a last-row cache, m_LastClass and m_LastRow, so that a run of values for one row skips the search. That cache must be dropped or fixed up whenever a row is inserted before it. Adding a slot to a row that is not the last in the arena means copying the row to the end. The old slots become garbage, counted in m_Garbage, and CompactArena probably has to run once garbage passes some share of the arena. Storing the same triple again must overwrite the slot, not add a second one.

Printing moves to a byte buffer that writes UTF-8 straight into each file's stream. The names are converted once via NamesUtf8, and PutCell formats each slot. Cells holding objects still have to go through their own text form. Integral reals probably take a fast integer path when they fit 32 bits, and NaN must not take it. The constructor must create layout 0, the empty row, as its own parent.

Tests should compare the written files against what the map-based storage produced, on runs with background, missing values, R_ERR entries and named values. They should check that GetResult returns an equal value for every stored triple and an empty one for a triple never stored. They should also cover rows filled in different metric orders, patch keys stored out of order, and overwriting a value. Growing the arena past compaction should change neither the output nor GetResult.